The settings object handed to the UI as JSON leaves out the player's last campaign task and the "velkorn" setting. The interface cannot show or restore either value. Both should appear in the settings payload next to the existing options, so the UI sees the full current state.

Right now uiJson builds the settings object from a fixed chain of setting(...) calls. It covers volume, mvolume, fullscreen, dropshadow, showfps, blockdetail and scale, reading from game.audio, game.render and s. Nothing about campaign progress or the velkorn flag is sent, so the UI side has no way to read them. The simplest fix follows the existing pattern. I add two more setting(...) entries, "lasttask" from game.campaign.task and "velkorn" from s.velkorn, and put them before "scale" so the closing brace still comes after the last entry. I build no separate object for them, because the UI probably reads everything from this one settings map.

Some things still need checking. The setting helper needs an overload that fits the types of game.campaign.task and s.velkorn. The UI code that parses settings should pick up the new keys. A test should confirm that the JSON stays valid and includes both keys with their current values.